When no translations are found, the reader gets a "no files" page. That page only explains how to add a translation from the command line: install a SWORD module, list modules with lumaris-import, import one, then restart the program. The program now has its own translation manager, which lists the modules in the online SWORD repositories, Bulgarian ones included, and installs them with no restart. The empty page should point the reader to that manager first, with a clickable way to open it and a note of where it sits in the menu. The command-line steps should remain as a fallback.

Today `renderNoFiles` builds the empty-state page from several pieces. It lists the folders that were searched, then appends the `kNoFilesHowTo` text with a single `%1`, which is filled with the native, HTML-escaped user translation folder. Last comes the reasons block. The how-to text is only a four-step command-line recipe ending in "start the program again". A reader with no translations is exactly the person who most needs the in-app manager, so the page should lead with that route.

I want to put a paragraph at the top of the how-to text. It names the manager, gives the menu path („Текст“ → „Покажи превод“) and says that an installed translation appears at once. The manager's name becomes a link, and the command-line recipe follows under "Или от командния ред". The core layer draws no widgets, so it cannot open the dialog itself. Instead it emits a link whose target the window recognises and answers by opening the manager. I keep that target as a constant, `lumaris:translation-manager`, behind a static `ChapterRenderer::translationManagerLink()`. That way the window and the tests compare against the same string rather than a copy. Passing it through `%2` keeps the URL out of the translatable sentence, and the two-argument `arg` overload substitutes both placeholders in one pass. That avoids the problem where a second `.arg` call would re-scan text the first one had already inserted.

Edge cases: the folder path is escaped before insertion, but the link is plain Latin-1 with no characters that need escaping inside an href. `%1` still appears later in the text, so the folder reference keeps working. Step 4's "restart" wording still applies to the command-line route only, which is why the new paragraph says plainly that the manager route needs no restart.

Elsewhere, the view showing this HTML probably has to route clicks on this scheme to the window instead of treating them as external URLs. The window needs to compare the clicked link against `translationManagerLink()` and open the same dialog as the menu entry. A test should render the empty state, confirm that the link appears in the page, activate it, and check that the translation manager dialog becomes visible on that window.